After a call-buffer reset (emptying it, or setting it from the exchange description), saving the received calls writes a record count that is not the number of calls actually held, so the saved file reloads without them. The saved file should always count the records it carries.

Today SaveImageFile copies image bytes 0..length-1, applies OffsetXor, and writes them. The two count bytes at Area::CallBufferControl therefore go out as whatever the image holds. A buffer reset writes into those bytes the count it sent to the exchange: 0, or the number from the description. The calls stay held in the image and CallCount stays unchanged. So the file says one thing while it carries another, and loading it back takes the wrong number of records. I don't want to rewrite the image's count bytes, because those should keep showing what the exchange was sent.

Instead, SaveImageFile gets an optional recordCount. When it is 0 or more and the saved length covers both count bytes, it overwrites them in the copy that gets coded, low byte first. The default of -1 keeps config saves as they are. SaveCallFile passes CallsInFileLength(length) through SaveImageReported.

A test should cover three cases: a reset to 0, a reset below the held count, and a reset above it. In each, it should check that the saved file decodes to the held count, that the image keeps the sent count, and that reloading restores every record.